Image reading has two gaps. A sparse image is read byte by byte through its holes, so a large, mostly empty file costs as much as a real one. An image that another program rewrites while we scan it, or before its long sizes are copied, can give a catalogue record that matches no version of the file. A file that shrank before copying is even cut short without any error. Holes should cost nothing to read and should add nothing to the catalogue. A change in mid-read should cause one fresh read, and a second change should stop the run with a clear message naming the image.

Today `ImageReader::Read` opens the image and reads it in pieces: a stack buffer of `kFirstPieceSize` first, then heap pieces of `kPieceSize`. It feeds each piece to the height and width `AttributeScanner`s until both settle, then checks the values and builds the record. If either size is too long to hold, the open file is kept so that `CopyValue` can later copy bytes from `span.begin` to `span.end`. Nothing ever asks whether the file moved under us. `CopyValue` simply stops when `ReadAt` returns 0, so a shrunken image yields a truncated value without any error.

For sparse files, I treat a piece that is NUL only as a possible hole. `IsNulOnly` checks the first and last byte before scanning the whole piece, because real text rarely looks like that. The file then reports where data resumes through `SkipHole`, and the scanners get the whole run through a new `FeedNuls`. That way the bytes are never materialised. `FeedNuls` feeds one real NUL, which is enough to break any partial pattern match. After that it only lengthens a value in progress, appending NULs while the held value stays within `keep_limit_` and dropping the held value otherwise. Offsets stay exact, which matters because `CopyValue` works from those offsets. In `CopyValue`, after a NUL-only part, I skip the hole too, since the catalogue leaves NUL out anyway.

For changes, I split the body of `Read` into a `ReadOnce` that returns false when the file changed during the scan. `Read` loops up to `kReadAttempts` (2), resetting `*result` between tries, and throws an `Error` carrying `kImageChanged` on the last failure. I ask `ChangedSinceOpened` only when more than one piece was read, counting a skipped hole as an extra piece. A one-piece read is consistent by itself and should not pay for a system call. This also keeps the missing-image case safe: with no file there are zero pieces, so `file` is never dereferenced. Images that wait to be copied may sit long after a read-ahead, so `ReadAgainIfChanged` re-reads them once before copying. Any exception from the check is stored in `error`, because it must never throw, just like `Read`.

`CopyValue` cannot re-read, so it has to detect drift itself. I read one byte past the value so that the terminating "." is read as well. The value part must contain no ".", and the byte right after it must be a ".". A `ReadAt` returning 0 now throws, and so does a hole that carries `at` past `span.end`, which means the dot fell into it. A final `ChangedSinceOpened` catches same-size rewrites. The error needs a path, so `ImageRecord` gains `path`, filled in when the file is kept. I considered comparing content hashes, but that would mean reading everything twice. Size and time stamps through the open descriptor are much cheaper, which is why the platform open path now keeps the full `stat` instead of just the size. The platform's `ChangedSinceOpened` and `SkipHole` implementations still need checking on both Linux and Windows.

Some edge cases are easy to get wrong. A NUL-only piece may also be plain NUL text with data right after it. In that case `SkipHole` returns `offset` unchanged, and the run length is just `count`. A piece whose last bytes are NUL but whose first is not is fed normally. Since `CopyValue` now reads through `span.end` inclusive, the loop bound changes from `<` to `<=`.

Tests should pin down several things. Values containing NUL runs must come out the same at every piece size and keep limit, including a limit such as 12 that makes the held value overflow partway through a run. NULs inside "width" must break the match. A file changed between pieces must be read again, and one changed twice must fail with `kImageChanged`. A copy from a file that shrank or lost its "." must throw instead of truncating.